The board benchmark only times Sort mode. It measures the first screen, then how long each Down press takes on the board, plus memory. Browse mode's three layouts (tiles, list and masonry) have no numbers at all, so a scroll regression in any of them goes unnoticed. I want the benchmark to also scroll each Browse layout from top to bottom over every photo, with all filters off. It should report the median and worst step time, as both wall time and main-thread CPU time, per layout. The worst values should also go in the machine-readable last line, so each layout can be tracked the same way the board is.

Right now main() does the board part inline. It deselects everything, moves the selection, and then loops sending a Down key press to the window. After each press it runs processEvents and repaints the viewport synchronously. It keeps two vectors, wall and cpu, filled with clock.restart and threadCpuMs deltas, and stops when focusedPhotoID stops changing. The last line reports first_screen_ms, the frame median and worst, the CPU median and worst, and rss_mb. Nothing covers Browse mode, and the timing code is tied to that one loop.

I need the same per-step timing three more times, so I'll pull it into a small struct that holds the wall and cpu vectors. Its templated time() method wraps a callable. It reads threadCpuMs, starts its own QElapsedTimer, runs the step, and pushes both deltas. The board loop then calls board.time with the same key press, processEvents and repaint body, so its measurement doesn't change. Writing a free function that returns a pair would also work, but keeping the two vectors together is simpler to carry around in a per-layout list.

For Browse, I deselect, switch the store to WorkspaceMode::browse, and iterate allCases<BrowseLayoutMode>(). For each layout I call setBrowseLayout and processEvents so the layout settles. Then I pick the scroll area, which is browse.list(), browse.tiles() or browse.masonry(), depending on the layout. The ternary needs a static_cast to QAbstractScrollArea on the first branch so the types line up. I'm assuming all three accessors return scroll-area subclasses; that still needs a check against the headers I'm including. The step is a quarter of the viewport height, clamped to at least 1, so an unlaid-out or zero-height viewport can't loop forever. The loop runs while the value is at most maximum plus step. That means the last step gets past the maximum, and the scroll bar clamps it, so the bottom is always reached. When maximum is zero there are still a couple of steps, which is fine. Each step sets the value, processes events and repaints synchronously, the same as the board path, so the numbers compare. I label each result with rawValue(layout).toLatin1(). Those names become the key prefixes, which is where names like tiles_, list_ and masonry_ come from, assuming that's what rawValue returns.

Output: the summary line now reads board.wall.size(). After it comes one human-readable line per layout with steps, median, worst, CPU median and CPU worst. The machine-readable last line is now printed in pieces. The board fields come first, then name_worst_ms and name_cpu_worst_ms for each layout, and rss_mb goes at the end. Putting rss last keeps the line ending the way parsers probably expect. The header comment gets a line describing the new fields.

"All filters off" matters. Deselecting and not touching filters means every photo is scrolled. I should confirm nothing earlier in the run leaves a category filter set. On a related point, CategoryFilterBar now skips rebuilding while hidden and rebuilds in showEvent. That's so filing in Sort mode doesn't rebuild chips on every key press, which would distort the board numbers. The filter-bar test now has to show() its bar, or rebuild will do nothing after the first build.

To validate, the benchmark should print three layout lines with non-zero step counts on a real ROOT. The last line should still parse, with the new keys placed before rss_mb. The board's presses count and timings should match what they were before the refactor.